The path plugin's commands that take a single `path` argument (extname, basename, dirname, normalize, is_absolute) each repeat the same steps. Each one reads the argument, returns its error, works out an answer, and refuses with a text message when there is nothing to answer. normalize and is_absolute even share one branch that checks the command name a second time. This repetition makes the commands harder to read and easy to get out of step when another is added. I want them to share one way of doing this, with unchanged refusal texts and results.

Today extname, basename and dirname are separate functions, and each starts by calling `args.string("path")` and returning its error. Each then calls a helper that returns an optional string (`path_extension`, `path_file_name`, `path_parent`) and returns `fail` with its own message when the optional is empty. normalize and is_absolute sit in one branch of `run` that reads the path and then checks `command` again to pick between `normalize_path` and `starts_with('/')`. The logic is identical everywhere except for the answer and the refusal text, so I plan to pull out that shape once.

I will write a small function template that reads `path`, calls a supplied callable that returns an optional Json, and fails with a supplied refusal string when the optional is empty. The three string-returning helpers need a tiny adapter that turns an optional string into an optional Json. normalize and is_absolute always produce an answer, so they wrap their result directly and never use the refusal, which can default to empty. I considered keeping named wrapper functions per command, but with the shared helper each one becomes a single call. So extname, dirname, normalize and is_absolute go inline in `run`, and the normalize/is_absolute branch splits into two plain ones. basename keeps its own function because of the optional `ext` argument.

basename needs care with ordering. I will read `ext` first and then get the name through the shared helper. A missing or bad `path` still returns its error before anything about `ext`. However, the ext error check now comes after the basename refusal. If `ext` is bad and the path has no basename, the refusal comes back instead of the ext error. Otherwise the suffix trimming stays the same: strip `ext` only when it is given and the name ends with it.

Callers of `run` should see nothing new: the command names, refusal texts and the not-found message all stay as they are. Tests should cover each command's success value. They should also check each refusal text for a path with no extension, basename or parent, and the missing-`path` error. For basename, they should check that the suffix is stripped only on a match. is_absolute should still return a boolean and normalize a string.